When the server starts a recording, something put into the recordings folder under the chosen name (a link to an empty file, a hard link, a pipe) can still be written into. The server should write only files it makes itself, refusing any name already taken, single files and runs in parts alike.

Today open_output's create mode opens with O_CREAT and O_EXCL but only records whether it made the file; when the open fails, the code that follows probably goes on to accept an entry already there, such as an empty file or a pipe. The server works around this by making empty files ahead with make_new and scanning afterwards with put_in_the_way. Between the server's make and adcread's open, anything can be put under the name, and a link or hard link to an empty file looks like the run's own empty file. I would rather have the one call that makes the file also refuse the name, so there is nothing to check afterwards.

So I add a fresh mode. It opens with O_CREAT, O_EXCL and O_NOFOLLOW, and reports EEXIST as taken rather than failed. A caller chooses it by setting a taken callback, which also reports the name. With that in place, make_new, put_in_the_way and the removal after a taken start can go. Tests should cover a link to an empty file, a hard link to one and a pipe, each as the first part of a run in parts. They should check that every entry keeps its kind and that the server writes into none of them.